Adding a video to a DVD project fails whenever its proposed thumbnail name has already been taken. This happens when another window or program writes into the same thumbnail folder between the moment a name is chosen and the moment the file is created. The user gets a "name is taken" error even though the video itself is fine. Instead, the entry should still be created under the lowest free thumbnail name. Failure should only happen when no name is left at all.

Today createEntry probes the video and then opens the given thumbnail path with WriteOnly | NewOnly. If the path is empty or the exclusive open fails, it returns nullopt with "Cannot make the thumbnail %1: the name is taken". The name comes from newThumbnailPaths earlier, so there is a gap before the exclusive open where another process can claim it. The exclusive open prevents clobbering, but it turns an ordinary race into a hard failure. Parallel CTest runs that share the data folder probably hit this too. For the tests I am giving each case its own XDG_DATA_HOME, and for the window tests its own XDG_CONFIG_HOME as well.

Checking up front and then picking again would reopen the same race. So I keep the exclusive open as the claim, and on failure I walk thumbnailPath(n) from 0 upward until an open succeeds. I cap the loop at 100000 so it cannot run forever. That way the lowest free number wins, and the empty-path case falls into the same search. If nothing can be claimed, the error names thumbnailFolder(). After the claim, the path actually used comes from file.fileName(). It has to feed the write-error text, the cleanup on failure, and entry.thumbnailFile, because callers must not assume the proposed name. The header doc needs rewording to match. A test should create the proposed file beforehand and check that the entry's thumbnailFile is the lowest free numbered path and that the pre-existing file is left untouched.